The .lab reader hands back a plain struct that always carries a status, a problem text and a label, whether or not the read worked. Callers have to compare the status to Ok themselves, and on a failed read they can still reach an empty label. The read's outcome should follow the project's usual value-or-error result, so a failed read offers no label and callers handle both cases the same way everywhere.

Today readLabBytes builds a LabReadResult with status defaulting to Malformed, fills result.label in place, and sets status to Ok at the end. The failure paths, bad magic and the malformed helper, each set status and problem by hand. The label field exists even on failure. This is why the editor import, the command-line viewer, the fuzzer and the tests all check the status against Ok by hand before touching read.label. The project already has a Result type in common/Status.h, so I'll make LabReadResult an alias for Result<LabLabel, LabReadStatus> and not add yet another struct. Keeping LabReadStatus as the code means the tests can still ask whether the code is BadMagic or Malformed.

In the reader, I fill a local LabLabel and return it at the end. That relies on Result converting from a value. Both failures go through LabReadResult::failure with the code and the English text. The "not a .lab file" message and every malformed message stay the same. Callers change to `if (!read)`, read.error() and read.value(). The tests should pin down that a good file gives code() Ok with the same fields, and that each refused case reports its code with a non-empty error().